Capture converts QSB counts to lengths with one fixed scale taken from the QSB header. That scale is only right for the unit of the dialog's machine. A plan in the other unit, such as an inch plan on a metric machine, gets its corrections, trigger windows, start rise and position readout wrong. Nothing in the run log records which scale was used, so a reader cannot check it later. The scale should belong to the plan and be used for every conversion. It should also be written into the run log beside the first run of a measurement, together with the axis and unit.

Right now this file keeps a file-local kScale built from QSB_COUNTS_PER_UNIT and uses it in four places. Sweep divides count differences by it to get measured travel and the correction. CountsFromFirst multiplies the distance from the first target by it. TriggerSettingsFor uses it to turn the window and the overrun into windowCounts and startRiseCounts. CCapture::Position does the same conversion with the header constant directly. The scale is therefore fixed at build time and tied to one unit. The plan already has a LengthUnit, so an inch plan gets converted with a per-millimetre scale, or the reverse.

The plan header now gives CapturePlan and PlanRequest a countsPerUnit field, defaulting to DEFAULT_COUNTS_PER_UNIT, so the value travels with the plan. I'll drop kScale and the qsb.h include here and read plan.countsPerUnit at every point that used kScale. I could keep the global and multiply by a unit factor, but that would hard-code how the QSB is set up. A per-plan value lets whoever builds the plan give the right scale for its unit. Sweep should also copy plan.unit into the LoggedRun so each logged run says what unit its corrections are in.

For the log I'm adding CaptureLogComment. It states the axis, the unit from UnitName, that the positions are machine coordinates, and the scale. I format the double with std::to_chars in fixed format so the text doesn't depend on locale. It only needs a 64-char buffer, because a counts-per-unit value stays short. The caller side writes this comment only with the first UP run after the zero, which matches the existing rule that this run starts a new measurement. AppendRunToLog has to accept the extra comment argument, and it probably should write nothing when the comment is empty. That part still needs a look in the run-log code. Position in the capture dialog has to switch to m_plan.countsPerUnit as well.

Tests should cover the following:
- Sweep and TriggerSettingsFor with a non-default countsPerUnit should give corrections and counts scaled by that value.
- CountsFromFirst should round with llround at that scale.
- The comment text should contain the axis, the unit name and the fixed-format scale.
- The tests that still want the header value can include qsb.h themselves.